The directory walker offers two ways to go through a tree. One is pulling entries one at a time. The other is a callback wrapper that does nothing except forward each pulled entry to a file or failure function. Keep only the pull-style interface so there is one way to walk a tree. The test helper should use that interface too.

Right now `WalkPath` builds a `FileWalk`, loops on `Next`, and sends each `WalkEntry` to `visitor.failure(path, why)` when `entry.failed` is set, or to `visitor.file(path)` otherwise. `WalkVisitor` is two `std::function` members, and it is the only reason the header includes `<functional>`. The wrapper adds no behaviour, because ordering, reparse-point skipping and failure reporting all come from `FileWalk::Next`. It only makes callers learn a second API. I am deleting `WalkVisitor` and `WalkPath`, and I am not keeping a thin adapter for the one test that uses it.

The test's `Walk` helper now runs the same loop inline. A failed entry goes into `seen.failures`, still with the check that `why` is non-empty. Every other entry goes into `seen.files`. The existing tests should pass unchanged. They still pin down the name order of files and that failures carry a reason. Other callers of `WalkPath` still need a look. Anything that relied on `<functional>` coming in through this header will need its own include.